`corvaline-cli export --to` only knows Firefox. Anyone who uses Chromium, Chrome, Brave, Edge or Vivaldi has to export to a file and import it by hand. Even then, the browser may not take everything across. I want `--to chromium|chrome|brave|edge|vivaldi`, with `--profile PATH`, to put the Favorites straight into that browser's profile. It should refuse while the browser is running and keep the previous bookmarks. Anything the Chromium format cannot hold must be reported by count, not lost silently. The Firefox export must keep working as it does today.

Today `RunExport` rejects any `--to` value other than "firefox". It then resolves the target folder through `FirefoxTarget`. With `--profile`, that function checks the path is a directory and uses it. Otherwise it asks `FindBrowserSources("firefox")` and insists on exactly one hit. Its error strings all say "Firefox". The write branch always goes into `<profile>/bookmarkbackups`. The help text describes only `--to firefox`. Nothing in the profile lookup itself is Firefox-specific except the hard-coded key and the wording, so the need is mostly one of generalising it.

I'll rename it to `ProfileTarget` and pass the browser key through to `FindBrowserSources`. The messages become "no <browser> profile found" and "N <browser> profiles found". To validate `--to`, I'll look the value up in `BrowserKeys()` rather than keep a second hand-written list here. That list probably already drives import, so both directions accept the same names. The rejection message spells out the names for the user. I'd rather not add a separate `ChromiumTarget`: the lookup is identical, and one function keeps the `--profile` rules the same for every browser.

The Chromium branch writes to a fixed file name under the profile, `profileDir + "/Bookmarks"`. That path is then printed as `file`, so a `--profile` given with a trailing slash would produce a doubled slash. I'll strip trailing slashes from the given path, keeping a lone "/" intact. For Firefox this only tidies the `bookmarkbackups` path.

The formatting and the write belong in the bookmarks library next to the Firefox writer. `FormatChromiumBookmarks` builds the JSON with its MD5 checksum. `WriteChromiumBookmarks` refuses while the browser holds its user-data folder and keeps the old file as `Bookmarks.before-corvaline`. The CLI only chooses the branch: anything that is not "firefox" goes the Chromium way, and Firefox stays on its existing path. The `TExportReport` counts what the format has no room for: place: queries, separators, tags and keywords. I'll print one "left out (Chromium cannot hold them)" line with all four counts, only when any of them is non-zero. A refusal from the writer throws `EBookmarkError` inside the existing try block, so it should surface the same way Firefox write errors do; I still need to look at how that catch reports. The help text gets a usage line with `--to BROWSER`, a paragraph on the Chromium targets, and a neutral `--profile` description. The "--profile needs --to" message changes to match.

Edge cases to watch include a `--to` value with the wrong case. That is simply rejected, since the lookup is exact. Several profiles of one browser give the "choose one" message. A profile folder whose user-data parent is locked is refused by the writer; how it maps a profile to its user-data folder is worth a look. A tree with nothing droppable must print no "left out" line at all.

Tests should pin several things. An unknown `--to` fails with the list of names, and `--profile` without `--to` is refused. `--to chrome --profile dir/` writes `dir/Bookmarks` and leaves the previous file as `Bookmarks.before-corvaline`. A tree with separators, a tagged bookmark, a keyword and a place: URL prints the four counts. A clean tree prints no such line. `--to firefox` still produces a backup in `bookmarkbackups`.